Every time a scripted component is instantiated, its script is read from disk and parsed again. A page that repeats one component for a hundred rows reads and parses the same script a hundred times per request. Parsing should happen once per script and be reused across instances and requests. Each instance must still get its own variable values. Editing a component's script must still take effect on the next request, as it does now for the application script. Also, a component name taken from a URL that could reach outside the location directories should not resolve to a script.

Today `controllerForComponentWithName` first asks the base `PVApplication` for a native controller. Failing that, it builds a script path. For a non-empty name that is the resource directory from `pathForResourceOfType(name, "pv")` joined with `name.pvs`; for an empty name it is `applicationScriptPath`. It then calls `readScript` and `controllerFromScript` on every call, and falls back to a plain `PVComponentController` when either yields nothing. Nothing is remembered between calls, so the cost grows with the number of component instances on a page, not with the number of distinct scripts.

A parsed script's actions and declarations do not change after parsing. Only the variable values belong to an instance. So I can keep one parsed controller per file as a prototype. Each request for a controller then gets a new `PVPlumeComponentController` built from the prototype's `actions()` and `instanceVariables()`, and so gets its own values and interpreter. I could hand out the prototype itself, but then instances would share state. Caching only the text would still parse every time. Caching by path alone would break the rule that an edit shows up on the next request.

For invalidation I will `stat` the file and keep its device, inode, size and modification time, to the nanosecond, next to the prototype. A hit needs all of them to match. Otherwise the file is read and parsed again and the entry replaced. This handles in-place edits, files replaced by rename (new inode), and truncations. The one case it cannot see is an edit that keeps the same size within the filesystem's timestamp resolution. A `stat` failure or a non-regular file means no script, as a missing file does now. A parse failure is not cached and still falls back to `PVComponentController`. The application-script path takes the same route, which seems fine. The map lives in a function-local static on the heap so it is never torn down at exit. If requests can run on several threads in one process, the map needs a lock; that still needs a look.

Component names can come from URLs. As when components are located, a name containing `/`, or equal to `.` or `..`, should not name a script. I will check that on the name's `view()` before calling `pathForResourceOfType`. Such a name simply gets the plain controller. The empty-name branch is unaffected.

In the native-expression code, the fixed `std::array` buffers of `KSValue` and `KSRef<KSObject>` default-construct all `kMaximumSlots` elements on every send. Since many sends happen per request, I am switching them to storage that constructs only as many values as a message carries. Arguments are pushed already converted, and the oversized case still spills to a vector. It is a separate saving that fits the same goal.

The reload end-to-end test should add a `Main.pvs` whose `awake` sets a variable shown on the page, and check that it appears on the first requests. It should then rewrite that script and check the new value appears on the very next request. It should also confirm the edited value persists after the application script is broken and mended. That pins down both reuse and invalidation through the real host.